The SQL statement history always persists between runs in the per-user data folder. Some users want it to last only for the current session, for example on a shared machine or when they handle sensitive queries. I want a setting in the [GUI] section of the settings file that turns persistence off. Storing history across runs should stay the default, so existing setups keep working as they do now.

LoadSettings already reads the [GUI] switches. HIGHLIGHT uses ReadInteger with a default of 1 and checks != 0, so only an explicit 0 turns it off. The existing tests pin that down: "HIGHLIGHT=off" and a HIGHLIGHT key under [SYSTEM] both leave highlighting on. I'll add a HISTORY key that works the same way and feeds a new boolean on Settings that defaults to true. I'm not using ReadSwitch because CLEARTEXT and WORDWRAP read through it and default to off. This option has to stay on unless the user clearly asks otherwise. The form code that saves and restores the history will need to honour the flag, and how that code persists history still needs a look.

For the test, I'll extend Summary so the new field shows up: it appends "forget" when the flag is false, so the default case adds nothing and the existing expectations stay valid. The new cases should pin two things. "HISTORY=0" yields "forget". A non-numeric value like "no" leaves history kept, which probably happens because ReadInteger falls back to its default, the same way "HIGHLIGHT=off" behaves.